The element index keeps one list of elements for each element name and one for each attribute value. Each of these lists is allocated on the heap by itself and held through a separate owning pointer. This costs an extra allocation and an extra indirection for every distinct name and value, and it adds noise to every place that reads a list. I want the lists held directly in their maps, with lookups, incremental filing and cached list pointers behaving exactly as they do now. Large documents with many distinct values would then carry less overhead.

Today `byName` and each attribute map's `byValue` are `TextMap<std::unique_ptr<ElementList>>`. Every new name or value calls `std::make_unique<ElementList>()`, and every reader goes through `->` or `.get()`. The owning pointer exists so that a list's address stays fixed. Several places keep raw `ElementList*`: `byDictName` and the local `dictNames` map, `Filing::where`, the `more` vectors, and the `touched` map that `FileSubtreeInto` fills with lengths keyed by list pointer. If a list moved, all of these would dangle.

That fixed address only matters if the map can move its values. A node-based hash map never relocates its elements on insert or rehash, and moving the whole map transfers the nodes rather than copying them. So the indirection gives nothing, provided `TextMap` is node-based. I still need to check its definition. My guess is that it is a `std::unordered_map` with transparent string hashing, since `find` takes a `string_view`. If it turns out to be an open-addressing or flat map, this change would break every cached pointer, and the unique_ptr would have to stay. I will also put a comment next to `byValue` saying why pointers into the map stay valid, so nobody later swaps in a flat container.

Moves happen in specific places. In `Build`, lists are created in the local `names` map while `dictNames` collects pointers into it. Then `byName = std::move(names)` runs. A move assignment between maps with the default allocator steals the nodes, so those pointers remain valid in `byName`. The attribute map is moved into `attributes` via `std::move(map)`, but it is apparently owned through a pointer, so its `byValue` nodes stay where they are. I should confirm that `attributes` really stores owning pointers to `AttributeMap`. Erasing an entry would invalidate a pointer either way, so nothing changes there.

For creation, `names.try_emplace(std::string(text))` builds the `ElementList` in place with default construction. That replaces building it separately and moving the owner in. In the attribute filing path I keep the `find` first and only call `try_emplace` on a miss, so an existing value never costs a key copy. The rest is mechanical. `found->second.get()` becomes `&found->second`, the sorted-prefix loops in `Build` and in the attribute map builder drop the arrow, and `ElementsNamed` and `ElementsWithAttribute` pass `found->second` to `Tidy` directly. The `NameList` and `FileSubtreeInto` signatures change type to match. Other files that name these map types, if any, probably need the same edit.

I am not moving the ownership somewhere else, such as a separate deque of lists with maps of indices. That would add a second structure for what the node map already guarantees. Making the maps hold values also removes a class of null-pointer states that could never legitimately occur.

A test should build an index over a document with enough distinct element names and attribute values to force several rehashes. It should then check that `ElementsNamed` and `ElementsWithAttribute` return the right nodes in document order. It should also exercise the dictionary-pointer fast path after `Build` has moved the map, and incremental filing of a new subtree that reuses existing lists through `touched`. Elements that carry several attributes with values filed in more than one list should be covered too, so that `where` and `more` are read after growth. Running the tests under a sanitizer would catch any dangling list pointer.